The results list still uses cryptic abbreviations carried over from an old form: columns are FRC_sett, FRC_dsiz, FRC_csum, FRC_izip, and the row struct has fields like inum, full, csum, izip, prot and dsiz. Newcomers cannot tell what "izip" or "inum" mean without reading comments, and the unscoped enum names leak into every file. I want the column identifiers and the row fields to have readable, self-explaining names throughout the code and its tests. Behaviour must not change, and the stored column names that users' saved layouts depend on must stay as they are.

Today ResultColumn is a plain unscoped enum whose values (FRC_mark through FRC_count) sit in the global namespace. ResultRow carries fields named after those columns: prot, inum, full, csum, izip, dsiz, attr. The model's store() copies them into StoredRow fields of the same short names and keeps m_csumTexts for checksums that are not a nonzero eight-digit upper-case hex CRC. The tests build rows through these fields and pass columns as int(FRC_file) and the like. Nothing is broken. The problem is how the code reads.

I want descriptive names: isProtected, memberNumber, fullPath, checksum, isArchiveMember, diskSize, attributes. The columns become File, Size, FullPath, Crc and so on. A scoped enum class would be the cleaner-looking choice, but the columns are used as plain ints everywhere: model.index(r, column), int(column) in test data, and probably switch statements and arrays sized by the count. An enum class would force casts at every one of those sites. So I will put an unscoped `enum : int` inside a namespace ResultColumn. That keeps the implicit int conversion and gives the qualified spelling ResultColumn::File. The checksum column becomes Crc, with a comment that it can hold an MD5 when that comparison is used.

The main edge case is persisted state. The list's saved column names use the form's spelling, such as "FRC_path", so the names written to settings must not follow the enum rename. I will note that ResultsModel::columnName is what keeps them. That function still needs a look to confirm it maps each index to its old text rather than deriving the text from the identifier. I also need to check the option names. Options::CB_advancedsort appears in the sorting test and should become advancedSort, and every reader of that option has to change with it. The order of the enum values must stay exactly the same, because the indices are the column positions.

Every user of ResultRow and StoredRow has to be updated: store(), the sort comparators, data(), and the helpers in both test files. No test should need new expectations. The existing data-driven tests for keep/mark selection and for sorting with tie breaks should pass unchanged once they use the new spellings. That is what shows the rename kept behaviour. A test that the stored column names still read "FRC_…" would be worth having if none exists.